The tuning library carries strings that have nothing to do with computing gains. It holds the command-line key of every tuning rule ("simc", "zn", "cohen-coon", "robust" and so on) and the identifier of every tuning note. The human-readable names and note texts are kept separately in the application's text layer. Each rule or note is therefore described in two places that must be kept in step by hand.

I want each enumeration described once, in the text layer: key, identifier and translated wording side by side. The core library should deal only with numbers. The existing keys and identifiers must not change, because users type them and output carries them.

Today the tuning source file has a `RuleKeys` array of rule-and-key pairs, kept in the enumeration's order. `tuningRuleKey` indexes it by the rule's value, and `tuningRuleFromKey` searches it linearly, returning `std::nullopt` when nothing matches. Next to these, `tuningNoteId` is a switch that maps each `TuningNote` to a string such as "no_model" or "bad_closed_loop_time". The display names and note texts live in TuningTexts. So adding a rule or a note means editing both places, and nothing checks that they agree.

The fix I prefer is to delete these lookups from the core and build, in TuningTexts, one table per enumeration. Each row holds the value, its stable key and its translatable text. A `static_assert` checks that the rows cover the enumeration in order, so indexing by value stays correct.

One alternative is to keep the key functions in the core and have TuningTexts call them. That keeps the duplication and leaves command-line vocabulary in a library meant to be UI-free, so I reject it. Another is to put the translated names into the core's table. That would drag Qt translation macros into the computation code, which is worse.

The keys themselves must stay exactly as they are: "simc", "amigo", "lambda", "imc", "zn", "cohen-coon", "chr0", "chr20", "robust". The note identifiers must also keep their current spelling. Lookup from a key should still be exact and case-sensitive, so "SIMC" is rejected. "all" must not resolve to a rule, because the command line claims that word for itself. Every caller of the removed functions needs a look, probably the command-line parsing and whatever writes note identifiers out. Each one has to move to the new table's lookup.

The core's tests used `tuningRuleKey` only to label failures. That covers the `SCOPED_TRACE` calls in the first-order, gain-scaling, reaction-curve, overshooting-plant and no-dead-time cases here, and the same pattern in the edge-case and simulator tests. Once the function is gone those tests no longer build. They don't need the human key, so I will label each case with "rule " followed by the enumeration's integer value. That is enough to find a failing case, and it keeps the core tests free of any text layer. Where a label was streamed into an `EXPECT_EQ` message, the same string goes there.

Two tests exercised the keys as such. `KeysOfTheCommandLine` checks the round trip for the eight classic rules and rejects "all" and "SIMC". The robust-rule test asserts that `Robust` maps to "robust" and back. Both leave the core tests, though the robust test still checks that `takesClosedLoopTime(TuningRule::Robust)` is false. Their checks belong with the new table. A test there should pin down the following:
- every one of the nine keys round-trips from key to rule and back to the same key;
- "all" and upper-case spellings are rejected;
- each note's identifier matches today's string exactly.

The order invariant itself is enforced at compile time by the `static_assert`.